The download run has several weak spots. A server that sends no Content-Length can push any number of bytes past the maximum size. When a target file can't be created, the error line gives no reason and has a stray double space. A paused run keeps spinning through events instead of waiting for them. Stop does not act while a transfer waits on a server that has gone silent. The run should bound bytes it actually receives, say why a file could not be created, and stay responsive and idle when it should. Missing local files and time-outs also need clear failures.

Today `WaitWhilePaused` sets the paused state and then loops while State is paused. Each pass serves `kPauseServes` (8) rounds of events and looks again, so a paused run is a busy loop. I want each look at State to follow a real wait for events, with an upper bound of `kPauseWaitMs` (250 ms) so the loop still notices a state change that arrives without an event. In the test I count the waits through `ui.waitCount`. For the pause scenario the expected count is 20, which ties every look to a wait instead of a spin.

`FsLine` builds "Error: FS: Can't create File  - File: …" with an empty slot where a reason belongs. `CheckTarget` only asks `TargetUsable` for a bool, so the errno is lost. I'll give `FsLine` an optional errno and put `strerror` in parentheses when there is one. The real path then has to pass the errno through, and the dry run keeps its own `WouldBeUsable` branch. The existing tests change to expect "(Is a directory)" for an address that ends in a folder, and "(Not a directory)" when a path component is a plain file. The double space goes away because the reason fills it.

The size limit currently works from the announced length. With no Content-Length, a forced maximum never gets a number to compare. The fix belongs in the transfer itself: the fetcher should stop once the bytes received pass a file bound, and the run should log "skipping: wrong size (more than N bytes received)". I add two table rows next to "at the maximum". In the first, a body of 1 << 20 bytes with no length and a forced maximum of 100000 is skipped. In the second, exactly 100000 bytes with no length is kept, so the boundary case is pinned as inclusive, like the announced-length case. The CLI and page-fetch tests cover the same bound from their side, and the run should leave no partial file behind.

Stop is the harder part. With `nettimeout` at 0, nothing else breaks a read that is waiting on a silent server, so the transfer's wait must watch for the stop request itself. The test runs two routes in turn: one never answers, and one stalls after 5000 bytes of a 10 MB body with no length. I call `DownloadControl(2)` only after 60 event serves in state 3, so the transfer is really blocked. I then expect `doSuck` to return within a second of that point. The log should hold the translated 12017 error, the states should read 3, 6, 7, 0, no file should remain, and the second listed address should never be requested. That gives two requests in total across both paths. The test also needs a plain time-out case: `nettimeout` of 300 ms against the silent server logs "The request has timed out.", the next link still downloads, and the status reports one error.

For local files, the file handler's status should pass through the same HTTP-code check as a server's: 200 for an existing file and 404 for a missing one. I extend the local test with a missing path and expect "Error: Http Code not OK (200):404" for it, with only source.txt saved. Whether the handler already reports 404 this way still needs a look.

I also add an assertion to the existing stop test that the status ends as "download finished. 1 error(s)".